The terminal configuration dialog has no place for a terminal's communication user and password. A terminal that requires sign-in cannot pass the connection test. Operators need to enter these credentials, test with them, save them kept out of plain view, and keep them across later saves.

Today the private part of the header for TfrmTerminalesEdit declares only MostrarFila and Asignar, and Asignar writes row fields such as DIRECCION_CONEXION straight into tbTerminales. The connection test calls ProbarConexion with the table and the UI only, so no user or password ever reaches the terminal. The credential should not go through Asignar into the row. It belongs in the settings store and must not appear in CONFIGURACION as readable text, so the dialog needs its own path. I am adding a private Credencial() that builds a TCredencialTerminal from the two line edits, which is why the header now includes ConexionTerminal.h. The test button passes that credential to ProbarConexion. Saving stores it with GuardarCredencialTerminal, and only after the row saves.

The tricky case is a stored password that cannot be opened, for example one written with another key file. MostrarFila shows it empty. If saving always wrote the fields back, that empty value would silently wipe the stored one. So I am adding a credencialEditada_ flag. MostrarFila clears it, and a textEdited on either field sets it. Save writes the credential only when the flag is set. The test should cover four things: the connection test fails without the credential and succeeds with it; the password field is masked; the stored value contains no plain text; and a later save that leaves the fields untouched keeps the password.